The picture is drawn ahead of the music only by the time the drawing itself takes, measured from reading the audio clock to handing the frame over. Some compositors keep each frame for a while before it reaches the screen. In a browser at 25 frames a second, for example, that wait is about 120 ms. That time is never counted, so the picture lags the sound there. The frame delay should also cover the known wait from hand-over to screen, so the picture stays in step wherever it runs. A late frame should never pull the picture backwards.

Today FrameClock::showTime records when the audio clock was read and returns the heard time plus a smoothed delay. It only lets the result go backwards after a restart. FrameClock::presented measures the wall time from that clock read to the call and caps it at 0.1 s so a stalled frame, such as one delayed by a window being dragged, cannot push the picture far ahead. It then folds that value into the delay with an eighth-weight exponential smoothing. The result only reflects drawing time. Whatever the compositor or browser adds after hand-over is invisible to it, which is why the picture trails the sound on such platforms.

I plan to have presented take the caller's estimate of the seconds from hand-over until the frame is shown, and add it to the measured drawing time before smoothing. The cap must stay on the drawing part only. The reason for the cap is a frame held up by something unrelated, whereas a 120 ms compositor latency is real, steady and must pass through whole. Capping the sum would clip it. So I'm renaming the cap kLongestDrawing to match what it now bounds. A reported figure below zero, meaning a frame that is already late, is clamped to zero. A bad estimate then can't shrink the delay below drawing time, and the delay itself stays non-negative.

Every caller of presented now has to supply the figure. Platforms with no extra latency pass zero, and their behaviour is unchanged. The existing tests simply pass 0.0 and keep checking what they checked before: the hold-until-restart rule, the one-eighth step after a slow frame, never going back, and the 0.1/8 bound for a stalled frame. The real call sites, probably a desktop loop and a browser one, still need a look so that each passes a sensible value.

A new test should call showTime and presented(0.12) a hundred times so the smoothing settles. It should then check that the delay sits just above 0.119 and below 0.13, and that showTime(2.0f) exceeds 2.119. That pins down that the hand-over wait is counted in full and not capped. A second case should pass -0.5 and assert the delay stays at or above zero.